Today every connection task and the reader/writer inside it runs on a strand of a type-erased executor. Each step then goes through two layers of type erasure and may allocate. Connections spawned on the runtime should run on a strand of the io_context's own executor, so stepping stays cheap.

Right now spawn_drive_connection takes a boost::asio::any_io_executor and wraps it in asio::make_strand. That gives a strand over the type-erased executor. TaskHandle::Strand is fixed to strand<any_io_executor>, and the other spawn sites also build their strands over asio::any_io_executor(runtime.executor()). Once that strand is erased again for the coroutine, every handler passes through two erasures. The concrete io_context strand would fit inside any_io_executor without an allocation.

I'm changing the header declaration to take Runtime::executor_type, so make_strand produces a strand of the io_context executor. For that I need to include the runtime header. TaskHandle::Strand becomes plain any_io_executor so it can hold either kind of strand. The refresher and pool creator sites drop their any_io_executor wrap. Inside Connection::run, a task that is already on an io_context strand should keep it rather than nest a second strand; the other cases still get a strand.

Every caller of spawn_drive_connection needs a look, because any of them that pass an erased executor will stop compiling. A test should check that the connection task still serialises its reader and writer.